Parts of the sources and tests do not follow the project's formatter. Some lines run too long, some wrap in odd places, and some include lists are out of order. Reformat everything to match, without changing any behaviour or message text, so that formatting checks pass and reviews show only real changes.

In the session test, the EXPECT_EQ check for a missing plug-in folder breaks in the middle of the expected string's concatenation. The check for a folder without Tintora runs long on a single line. The formatter would instead keep the call expression on the first line and put the whole expected string on its own indented line. Elsewhere the same drift shows up. Some calls are packed past the line limit. Some are wrapped early where they would fit. "host/messages.h" sits after later-sorting includes. A "clang-format on" comment inside a loop is not indented to its block.

I am only moving whitespace, line breaks and include lines. Every string literal, including the "plug-in folder … does not exist (choose one with --plugins DIR or TINTORA_PLUGIN_PATH)" text, must stay byte-for-byte the same, because tests compare those messages exactly. Sorting the includes should be harmless, but I still need to check that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.